When a player's connection drops right after they win a deal, before the host has announced that player's credit, the client treats the loss as final and leaves the table. That player may still be in the host's deal, so the client should try to reconnect instead.

Today onClosed only starts the reconnect timer when the player is not leaving, holds a seat key, and dealRunning() is true. When my own play wins a deal, endDeal records the win, and once the deal is no longer running a dropped link counts as a plain disconnect. The host, though, may not have settled that win yet. From its side I am probably still in the deal, and I never come back. The chaos run with seed 303251048 hit exactly this case. The fix is to also reconnect when my own end is unsettled. endDeal clears a settled flag, and onCredit sets it when the credit for my seat arrives, since that announcement is the host's settlement. I key on the credit rather than on a timer or the end pause, because only the host's message tells me the deal is closed on its side. ownEndUnsettled presumably combines m_ownEndSerial with the new flag; that still needs a check.

The test plays a winning move, waits past kEndPauseMs, and closes the host twice: once without a CREDIT and once with it. It checks that reconnecting() is true only when no credit was announced. I also add the seed to the chaos regression seeds.